The Result tab is assembled piece by piece inside the main form: the table, the chart splitter, the hint, out-of-date and shown-text bands, the trust band and the column fitting. That spreads one page's logic across several form files. It should become a self-contained page like Analysis and Stylometry, and every form command should keep working with it.

Today TForm1 builds tbResult with a makeGridPage lambda and then hangs its parts on it. It adds sgResult, a splitting-hint label, the shown-text and out-of-date bands, and FTrustArea wrapping FTrustBand. createCharts later pulls sgResult into a splitter beside a scrolling TResultChart. GridsChanged refreshes FResultModel and fits columns up to kWidestNameColumn. The Analysis and Stylometry tabs are already widgets of their own, so the Result tab is the odd one out. I am moving it into a TResultPage with refresh, showBars and showTrust, and the form keeps a single FResultPage.

In this file the only dependency is acSaveTableExecute, which compares the current page against tbResult to choose the Result table. That comparison has to use FResultPage, and I need the header include. miCopyClick and pageOf make the same comparison elsewhere, and PageToFront activates tbResult; they need the same swap.

A test should check that saving and copying with the Result tab active still export ResultTable. It should also check that page navigation still maps this tab to TPage::Result.